Several places each work out which faders a device has on their own, by reading the raw fader count from the device header. These include the device report with its fader count line and its PreFader L/R id rows, the node trees, the clipboard limit check and channel assignment. Every consumer should get the placed faders from one shared source, so that they stay consistent if what counts as "placed" is ever refined.

Today the report writer prints "FaderCount :" straight from header[model::dh::FaderCount]. It also builds the PreFader rows by looping j from 0 to twice that count, with ids starting at 0x6A00. The same header read appears in channel assignment, the node trees, the clipboard check and RenumberFaderModules. The model now offers PlacedFaderCount and PlacedFaders. For now they simply return the header count and the indices 0..count-1, but they are the single place to change later.

I switch the count line to model::PlacedFaderCount(D). I also rewrite the PreFader loop to go over model::PlacedFaders(D) and emit 2f and 2f+1 for each fader. I keep the per-fader pairing rather than a flat 2×count loop, so the rows still follow the placed list if it ever stops being contiguous. The label, the hex id and the decimal id stay as they are. With today's contiguous list, a test should check that the report output is byte-identical to before, including when the device has zero faders.